The edit-field tests and the preview program write the edit-font choice into the Extras registry section. They do this with a hand-typed "Allgemein-EditFont" string and a frame-level key constant. If the options code renames or moves that setting, these writes silently go somewhere the start-up code never reads. The tests should write through the same names the options code reads.

Right now the tests `FollowThePublishedSettings` and `DialogFieldsFollowTooButComboAndSpinBoxFieldsAreTheirControls` call `RegistryWrite` with `frame::kExtrasKey` from `frame/settings/registrykeys.h`. They pass the value name as a literal "Allgemein-EditFont". The preview's `main` does the same before `INITGLOBALS()`. Duplicating the literal means nothing ties it to whatever the options layer uses when `INITGLOBALS` reads the edit font. A typo or rename would make the tests fall back to defaults and could still pass for the cases that match the default.

I'll include `options/extrasoptions.h` and use `options::kExtrasKey` and `options::kEditFontChoice`. The settings then come from the module that owns them. I'm not keeping `frame::kExtrasKey` with only the value name moved, because the key and the value name belong together. I still need to check that `extrasoptions.h` defines both constants with the current key and value text. I also need to find any other users of the `registrykeys.h` constant. The written values ("2" and each case's `editFont`) and the `GLEDITSELECTALL` handling stay as they are. The existing parameterised cases should keep passing unchanged, which pins down that the renamed constants still reach the same registry entry.